Renaming a user translation in the translation editor can lose it. When the new name differs from the old only in letter case, or only the text direction changes, or the folder ignores letter case, the program can end up deleting the very file it has just written. Separately, the translation the program is currently using can be deleted or renamed without any warning, which leaves the language setting pointing at a name that no longer exists. Renames must never lose the file. Deleting or renaming the translation in use should first ask for confirmation, and the language setting should follow the result.

A rename in frmTransFile::RenameTransFile probably works in two steps: it writes the translation, with its direction line, under the new name and then removes the file under the old name. That is fine when the names lead to different files, but nothing guarantees they do. If only the direction changes, old and new are the same name, so removing the old file deletes the new one. On a folder that ignores letter case, "Mine" and "MINE" are one file, and the same thing happens. I need to check exactly how the removal step is guarded today.

The fix I want is to remove the old file only when it really is another file than the one just written. An exact string comparison of the names covers the direction-only case, but it gets the case-blind case wrong. A case-insensitive comparison would skip the removal on a case-sensitive folder, leaving both "Mine" and "mine" behind. Deciding by platform is a guess about the folder, not a fact about it. So after writing, I should compare the identity of the two paths, meaning what they resolve to on disk, and not their spelling. A case-only rename on a case-sensitive folder then leaves only "mine", and on a case-blind one the single file survives.

A case-blind folder is hard to get in a test, so I stand one in with a link from "MINE" to "Mine". The expectation is that "MINE" stays as the link, "Mine" still holds the rewritten contents, and reading through either name gives those contents. One table-driven test covers four cases: another name, a case-only rename, a direction-only rename, and a case-only rename in the case-blind folder. The test clears the folder down to English and Src before each case and checks the folder listing plus the contents under both the holding name and the target name.

The second part is the translation in use, which is the one named by Select in the Language settings. Deleting a translation that is not in use already goes ahead without a question, and that must stay so. For the one in use, frmTranser should ask a yes/no question whose text says "\"Mine\" is the translation in use". No keeps everything. Yes deletes the file and sets Select to English, so the next start shows English texts.

Renaming the translation in use should ask the same kind of question from the rename dialog. No leaves the dialog open with the name typed, so I check that it stayed open. Yes renames the file, and Select follows to the new name so the translation stays in use. A change of direction alone keeps the name and loses nothing, so it must not ask. Afterwards IsRTL should report the new direction, and the message count should not grow.

The start-up side needs a look too. A Select that names a translation that is gone, perhaps deleted by hand or renamed before this guard existed, should fall back to English captions and never to blank ones. That belongs in the start routine tests rather than here. In this file, the tests pin down the folder listing after each operation, the number and kind of questions asked, and the stored Select value.